The headless backend has no clipboard. Copy and paste do nothing when a program runs headless, and clipboard behaviour cannot be tested without a display. Text offered to the clipboard should be readable back within the same process, and it should be possible to clear it.

The Backend interface is getting clipboard hooks. One offers text, where a null pointer probably means clear. The other reads text back and returns whether anything was there. The X11 backend gets its own support through a clipboard window set up during Init. HeadlessBackend implements neither, so it no longer satisfies the interface. I'll keep the headless clipboard in the process: a std::optional<std::wstring> member. An empty optional means "nothing offered", which is different from an offered empty string, and a plain wstring could not tell those apart. That is also why I use optional and not a sentinel value.

The offer and read calls may come from a different thread than the one running Pump/Inject. Both will take the existing mu_ lock. The offer copies the string, so the caller's buffer does not need to outlive the call. On a miss, the read leaves *text untouched and returns false. Tests should check that an offer followed by a read round-trips the text, that an empty string still reads back true, that a null offer makes the next read return false, and that a read before any offer returns false.